The worker requests don't follow one convention. The select-device request still uses unprefixed members (fwVersion, hwVersion) and the bare `emit` keyword, while neighbouring requests are moving to `m_` members and `Q_EMIT`. Bring it in line so the request code reads uniformly and builds cleanly in no-keywords setups.

Today KVPSelectDeviceRequest::work opens the link and pings the device. It resets fwVersion and hwVersion to UnknownVersion, and fills them from KVPDeviceIdentity only when the reply status is StatusOk and the identity parses. It then signals workDone with the plain `emit` keyword. Nothing is functionally wrong. The issue is that the header declares these members without the `m_` prefix, while the other requests in this sweep (discover, memory state, firmware update, fixture read) are switching to `Q_EMIT` and `m_`-prefixed state. `Q_EMIT` still works when Qt keywords are disabled, which is probably why the project prefers it.

I am renaming the two members in both the header and the source. The firmwareVersion() and hardwareVersion() accessors keep their names, so callers are unaffected. The bare `emit` becomes `Q_EMIT`. The behaviour must stay the same. Versions reset to UnknownVersion before the ping. They stay unknown on a bad reply or an unparsable identity. workDone is emitted in every path. A test could select a device that answers with an identity and one that does not, then check both accessor values.